Today the CLI commands (list, add, update, report) work only on a driver file (KESTRIN.SYS) that sits directly on disk. A user who has the driver inside a disk image has to copy it out, edit it, and put it back. The commands should accept a disk image, or IMAGE::PATH naming a file inside one, as DRIVER, and should let the user pick a volume with --volume N. There should also be a way to find the drivers inside an image.

Each command's options struct holds only a plain driver path. AddDriverArgument registers just the required DRIVER positional. LoadForEdit turns that path into an absolute file name and hands it to DriverSession::Load, which treats it as an ordinary file. Images cannot be reached at all. I am adding an overload of AddDriverArgument that also registers --volume into a std::optional<std::string> on ListOptions, AddOptions, UpdateOptions and ReportOptions. I keep the value as text, not as an int option, so that a validator can reject anything that is not digits (up to 18 of them) as a usage error. Whether the number is in range can only be checked once the image is open. The session then refuses an out-of-range volume with the noSuchVolume outcome. I keep the old overload for commands that have no image form.

Resolving DRIVER moves into DriverSession. LoadForEdit just sets the volume and passes the raw driver text through. The session decides between a plain file, a whole image searched for its one driver, and IMAGE::PATH. IMAGE::PATH on something that is not an image is a usage error. A new find command, with FindOptions holding an image and a json flag, lists the candidate drivers. It has to be wired into RunCommandLine and into the "a command is required" message. Tests should pin down the volume validator, the out-of-range refusal, the usage error for IMAGE::PATH on a non-image, and that plain driver files behave as before.